The AVX2 Mandelbrot kernel runs slower than it should. Every iteration step round-trips each lane's state through memory and tests for finished lanes after every vector. Only two vectors are in flight, which is too few to hide the latency of a dependent multiply-add chain. We want noticeably higher throughput on AVX2/FMA machines. The output must stay exactly the same: each pixel gets its escape iteration count, or 0 if it reaches the iteration limit. Results must not depend on how many pixels the lanes process or in what order they finish.

Right now `MandelbrotLanes` keeps 8 lanes, as two 4-wide vectors, in the arrays `zx`, `zy`, `cx`, `cy` and `n`. On each step it loads `zx[v]`/`zy[v]`, computes the escape test against `bail` and the limit test on `n[v]`, and writes the next z back. It then calls `_mm256_movemask_pd` and branches. For finished lanes it records `n[v][l]` (or 0 if the lane did not escape), calls `load(lane)`, and decrements `n` so that the following `n[v] += 1` restores whatever `load` set. The compiler probably keeps these arrays in memory because `load` writes them. So the hot loop is loads, stores and a branch for every vector, and two independent chains are not enough to cover the latency of the FMA sequence.

My plan is to raise `kVectors` to 4 and split the work into two phases. First, copy the state into local arrays that live in registers. Then run an inner loop that steps all four vectors, ORs their movemasks together, and stops only once some lane is done. After that, write the state back and handle each done lane. Keeping the per-vector branch would still leave the stores in the hot path, so I am not doing that. Once a lane finishes, the lanes no longer move in lockstep, so the batch has to exit at the first done lane.

The counter needs care. The inner loop increments `m` after it evaluates `done`, so on exit a finished lane holds one more than the value that was tested. I record `n[v][l] - 1`, which matches the old recorded value. The old decrement before the increment also goes away, so a refilled lane starts at exactly the count `load` sets, as it does today. Lanes that are not done simply keep their advanced state. Idle lanes use `kIdleCount` so they never hit the limit. Their coordinates probably never escape either, but I need to check what `load` gives them: an idle lane that escapes would end every batch immediately and decrement `active` by mistake.

A test should compare escape counts with a scalar reference over a grid. It should include pixels that reach `maxIter` (which must yield 0), pixels that escape on the first step, and pixel counts that are not a multiple of the 16 lanes, so that the idle lanes are exercised.